When an image export fails during decoding, nothing is charged against the writer's byte budget. A small stream can inflate up to the decode ceiling, fail, and then be decoded in full again each time the same image is drawn, possibly thousands of times. Failed exports should count the bytes their decoding produced, just as a written file would, so repeated failures use up the budget and later exports stop right away. A second problem: images coded as JPEG, JPEG 2000 or JBIG2 behind another filter are wrongly capped by their pixel size. That cap should not apply to them.

Right now `export_image` returns early once the budget is spent. Otherwise it picks a filter path and decodes with `decode_stream_data_limited`. The budget only advances when a file is written, so an export that fails after decoding leaves the budget untouched. A Flate bomb in front of a DCTDecode image can inflate to `IMAGE_DECODE_CAP` on every draw, and with enough draws the time spent has no bound while the budget never moves.

The fix needs to know how much decoding actually happened, even when decoding fails. The decoder's result carries no bytes on failure, so I'm relying on `decode_stream_data_limited` gaining an optional out-parameter that reports the bytes every stage produced up to the point where it stopped. To keep the bookkeeping in one place, I'll move the current body into a private `export_stream` that adds to a `work` counter. `export_image` then becomes a thin wrapper: it runs the early spent-check, calls `export_stream`, and on failure charges `budget.take(work)` and ignores that call's result. On success nothing extra is charged, because writing the file has already charged it. Charging the decode work on success as well would double-count and shrink existing budgets, which I don't want. Putting the charge in the wrapper instead of at each failure return means later failure paths can't forget it.

Every decoding site has to feed the counter. `export_fax` decodes the earlier filters with its own limited call, so it takes `work` as well. `build_jbig2_file` decodes the globals stream under `IMAGE_DECODE_CAP`. That decoding can also be large and can fail, so it gets an optional `std::uint64_t* work` that defaults to null. It adds its count into a local `made` before checking the result, so a failed globals decode is still charged. The default keeps other callers working unchanged.

The other bug is in how the limit is chosen. It currently comes from `expected_image_len_uncapped` whenever width and height are known, even when the last filter is a pass-through (DCT, JPX, JBIG2). For those formats the pixel count says nothing about how long the coded stream is. A small JPEG can be longer than its raw pixels, so a Flate or ASCIIHex stage in front of it fails with "decoded data exceeds expected size". For pass-through formats I'll skip the pixel-based limit, so the front filters decode up to the ceiling. That also makes the `too_large` check apply only to non-pass-through streams, so the condition `too_large && !is_pass_through(last)` reduces to just `too_large`.

The two fixes interact. Removing the pixel limit for coded data is what lets a bomb in front of DCT reach the full ceiling, which makes the budget charging necessary rather than optional. The header comment on `export_image` needs updating to say that a failed export counts its decoding bytes and that such a count can exhaust the budget.

Tests should cover several things. A flate stream that decodes to 13 bytes, one past the 12 expected for a 2 x 2 RGB image, fails with the exceeds-size message and leaves `bytes_written()` at 13. A following small export then hits "image export budget of … bytes used up", and no files are written. JPEG, JPX and JBIG2 data whose coded length exceeds its pixel size should export correctly behind both Flate and ASCIIHex. Finally, a zeros bomb drawn 100 times with a budget of three times the ceiling should show the decode error only for the first few draws and the budget message after that, so repeated drawing stops decoding.